When the terminal window repaints only a small area, such as the caret blinking, it should redraw just the characters near that area. What it redraws has to match exactly what a full repaint would show there. This must hold at the start of a row, inside a selection, across a selection's start and end, after a tab and at the caret. A partial repaint that differs from the whole picture shows up as flicker or stray pixels, and redrawing whole rows for every blink wastes work.

Right now paintEvent walks the visible rows and calls DrawRow for every row whose band touches the event's area. The test is top + m_lineHeight >= area.top() and top <= area.bottom(). That is inclusive at both ends, so a row that only borders the area gets drawn too. DrawRow is also given no horizontal limit, so each row that passes is drawn across its full width even when the dirty rectangle is a two-pixel caret strip. I want rows filtered strictly: a row counts only if its bottom is below area.top() and its top is above area.bottom() + 1, since QRect's bottom is inclusive. I also want DrawRow to take a Span from area.left() to area.right() + 1.0, so it can skip runs outside that span.

Clipping by hand only pays off if Qt doesn't clear the viewport first, so I'll set Qt::WA_OpaquePaintEvent on the viewport. That means whatever paintEvent draws must fully cover the region, including the background and selection fills. The hard cases are glyphs that straddle the span's edges, a selection boundary inside the span, a tab's width, and the UTF-8 "grüße" text. DrawRow probably needs to widen the span to whole runs or glyphs and rely on the painter's clip for exact edges. I still need to check that DrawRow handles all of this.

The test should render the whole viewport once and then render several small regions on their own, comparing each to the matching crop of the whole image pixel for pixel. The regions are a caret-wide strip at a row's start, a strip inside the selection, areas across the selection's start and across its end spanning two rows, the area after the tab, and the area at the caret. A fixed font from the ini file keeps the layout deterministic.